The requirement dialog can only edit the current calculation's own requirement, and opening it resets that requirement to zeros. The sum of several paths probably needs its own requirement entered through the same dialog and rules, without disturbing the open calculation's requirement.

Today TPozadavekForm's only private member is var_. Per the constructor's documented behaviour, it sets the calculation's requirement to zeros on creation and then edits it in place. So there is no way to point it at any other nine-value requirement. I could copy var.Pozadavek aside, run the dialog, then swap values back. That is fragile, and the zeroing would still touch the calculation. Instead I am adding a second constructor that takes a reference to the std::array<double, 9> to edit and stores it in pozadavek_. The existing constructor probably binds pozadavek_ to var.Pozadavek, so current callers keep their behaviour. I keep var_ because the dialog probably still reads other settings from it, such as the N-curve choices.

In the implementation, every read and write of var_.Pozadavek must go through pozadavek_. I still need to check that var.Pozadavek really has this array type. I also need to decide whether the zeroing on creation applies to the borrowed array as well. A test should show that editing through the second constructor changes only the passed array and leaves var.Pozadavek as it was. It should also show that the original constructor still zeroes and edits var.Pozadavek.